When a Canvas question bank export is imported, the resulting bank is named after the archive file (for example "canvas-bank") instead of the bank's real title, "Switching bank" in our fixture. Users expect the bank title that Canvas recorded in the export, so imported banks keep recognisable names.

Right now `qti1_reader::container` walks the nested container elements. It recurses into sub-containers, handles items, and calls `xml_.skip()` on everything else. A `qtimetadata` block at the container level is therefore thrown away. Canvas puts the bank's `bank_title` in exactly that block, so `test_name` stays empty and the name probably falls back to the file name somewhere downstream. I'll handle `qtimetadata` in the container loop. The existing `metadata(qti1_item&)` parser already reads the field-label/entry pairs into a map, so I'll reuse it by passing it a throwaway `qti1_item` instead of writing a second parser.

I'll look up `bank_title` in that map and run `simplified()` on it to clean up whitespace. It gets assigned only when the result is non-empty and `test_name` is still unset, so a name set earlier wins and blank titles are ignored. The Canvas import test should expect "Switching bank", while the other fixtures keep their current names.